Starting a customer payment on the host screen sends a separate request for each typing step: customer and doc type, reference, bank account, date, amount, period. That is slow. The steps should go in as few requests as possible. A refused value the error report skips must still behave exactly as it does when the steps run one at a time, and any other refusal must still end the release.

Today StartCustomerPayment wraps each step in hostStep. Each step is either a TypeValues call or a ControlValue call, so each costs one request. A skipped refusal drops only the rest of that one step and carries on with the next. I want a helper that joins all remaining steps into one TypeValues call. On a refusal it reports the error: if the report does not skip it, it throws ReleaseEnded. If it is skipped, it uses the screen's new count of values typed before the refusal to find which step the refused pair belongs to. It then resumes at the step after that one, so the refused step's later pairs are never typed. To make that work, HostScreen has to record answer.typed from each request and reset it to zero before sending. The amount also has to be typed as text, so floatText becomes the public HostAmountText.

Edge cases matter here. A step can have several pairs, and a refusal on its first pair must skip the rest of that step. The counting loop subtracts whole steps while the typed count reaches them, then moves one step further. The test should pin down three things: exactly two requests when one refusal is skipped, cBankAcct left untouched after its step's cRefNbr is refused, and an unskipped refusal throwing ReleaseEnded without typing later steps.